Several test-support headers and test files each define their own private pair of string helpers for turning a std::string into the library's wide string type and back. The wide direction goes through the narrow string class and its multibyte conversion, so a test's ASCII or UTF-8 literals are read according to whatever the locale considers multibyte, not as UTF-8. The copies are identical, easy to drift apart, and hide what encoding the tests assume. Tests should convert their std::string inputs with the library's own UTF-8 entry point, and the duplicated helpers should go away.

Today this helper namespace, extprogramtest, defines inline Wide and Narrow. Wide builds an XpStringA from text.c_str() and calls ToWide on it. Narrow calls ToMultiByte().CStr(). Wide feeds every key, value name, plist path, dictionary string and mask that EntryFile and the registry setters (SetRegistryString, SetRegistryDword) pass in. Narrow is defined here, but I find no use of it in this header. The same two definitions are copied into the importer test support and into the DCF import config and init-tool test files. So the problem is duplication plus an implicit assumption. The input is declared as std::string, and test authors reasonably treat it as UTF-8. But it is interpreted through the multibyte path, which probably depends on the active code page. Going through c_str() also means the conversion stops at the first embedded NUL.

The cleaner fix is to call XpString::FromUtf8 directly at each call site. The alternative would be to keep a shared Wide in a common test header and just change its body. I would rather not add one more test-only wrapper. The conversion already exists on the string type, and naming it at the call site states the encoding in plain sight. Other files are moving the same way, so the whole test suite ends up with one spelling. For the reverse direction, those other files replace Narrow with an explicit ToMultiByte().ToStdString() on the result. That keeps their comparison behaviour and simply makes it visible. In this header Narrow has no user, so it can just be dropped.

On edge cases: every string these helpers pass today appears to be ASCII, such as registry paths with backslashes, mask patterns and file paths. For ASCII, UTF-8 and the multibyte conversion should produce the same wide text, so existing assertions should hold. One spot worth a look is the path passed to SaveToFile. It comes from path.string(), which on some platforms is in the native narrow encoding rather than UTF-8. For the temp directories the tests use, that is probably harmless, but it is the one input not fully under the test's control.

Beyond this header, every file that included it and relied on Wide or Narrow unqualified has to be updated too. Otherwise the build will fail. The existing tests that write entry files and registry values, then read them back through the code under test, already cover the behaviour. It would be worth adding a case with a non-ASCII UTF-8 name, for example a mask or a value string, to pin down that it round-trips unchanged.